When the counter is used past midnight, the employee list is refreshed for the new day before meals load. If the clicked employee has dropped off the list overnight, whoever now sits in that row gets chosen and their meals shown instead. The refresh should also not pick up text typed into the search box but never searched. A vanished employee must leave the counter in browse mode with no one chosen and no meals shown.

Today, when a day change since the last search is detected, LoadDistributedMeals calls refreshListForNewDay. That function reloads the list through LoadEmployeeList, which reads txtEmployeeDetails as it is now. So unsearched text in the box changes which list appears. It then looks for the previous EmpNum, and if it is missing it just returns. The current row now holds a different person, and chooseEmployee goes on to load and show that person's meals. My fix is to remember the last searched text and reload with that. refreshListForNewDay reports whether the employee was found. On failure, LoadDistributedMeals clears the received grid, and chooseEmployee calls ResetCounter instead of showing anyone. I don't fall back to the nearest row, because serving the wrong employee is worse than nothing.

A second trap is in the grid. A double-click's first Click can start this refill, so the DblClick then lands on a different row. The grid has to notice that a Click handler refilled it within the double-click interval and drop that DblClick. The test should type into the box without searching and check the reload still uses the last search. It should also deactivate E002, move the clock to the next day, double-click row 2, and confirm browse mode, an empty chosen name and an empty received grid.